Two spots in the symbol-file saving code don't match the project's formatting rules. The short `ExtensionOf` helper spans four lines, and the `SavePdfSheet` call in `SaveCodeFile` wraps at an older, narrower column limit. They should be reformatted so formatter checks pass and diffs stay clean, with no change in behaviour.

`ExtensionOf` returns a dot followed by `FormatName(format)`, written as a full braced body across four lines. The PDF branch of `SaveCodeFile` gathers every bitmap pointer from `symbols` and calls `SavePdfSheet`. That call breaks after `cellMm`, which matches a narrower column limit than the one the formatter probably uses now. A run of the formatter would rewrite both spots, so they sit as noise in any unrelated change. I will apply the formatter's output by hand and not restructure anything. The single-statement function goes on one line. The call keeps the footer argument on the first line and moves only `sync` to the continuation.

This is whitespace and line breaks only, so no test has to change. The existing save and extension tests should still pass unchanged. The other files being reformatted in the same pass probably need the same treatment.